The rules block that a JSON report writes (max_hot_percent, area_percent) prints the --max-hot and --area limits rounded to a fixed number of decimals. A limit given with more precision comes back changed, so when --merge reads the report it judges by a different limit than the run did. The limits should be kept exactly as the user typed them and written back exactly. A run and a later merge of its reports must then reach the same verdicts. Both options should also accept percentages by one shared rule.

Today ReportRules keeps the hot limit as `maxHotPercent` and RangeRule keeps the area as `areaPercent`, both plain doubles. parseMaxHot reads its value with its own from_chars call in fixed format and checks that it is finite and from 0 to kWholeFrame. parseArea goes through parseNumber with the same bounds. So the two options share a range but do not share a parser. rulesText then prints both limits with `fixed(..., kPercentDecimals)`, which is where precision is lost. A limit with more decimals than that is written as a different number, and a merge judges against the rounded value. CustomRange also uses -1.0 as a "not given" marker for the area, and that sentinel has to be checked with `>= 0.0` in two places.

I'll add a small PercentLimit value type in report/percent_limit.h. Both options parse through its `parse`. It keeps the limit as given, hands out `value()` for display, answers `isZero()` for the "any pixel" wording, and writes `text(kPercentDecimals)` for JSON without losing what was typed. Printing more digits from a double would not fix this: the double is already an approximation of the decimal the user wrote, and the output would be noisy. The custom area becomes `std::optional<PercentLimit>`, so "not given" is a real state rather than a magic number, and `--area 0` plainly counts as given.

Beyond this header, the option parsers, rulesText, rangeRuleText and summaryTable have to switch to the new type. The code that compares a frame's share against the limits, and the --merge reader that parses the rules back, probably need the same switch and still need a look. Tests should cover these cases. A limit with more decimals than kPercentDecimals must survive a write and a merge, and the merge must give the same verdict. A frame sitting exactly on the limit must not count as breaking it. Both 0 and 100 must be accepted. Empty or out-of-range input must give the existing error messages. Leaving out --area must keep the named rule unchanged, with no "+custom" added to its name.